The batch computation's "Für N von M Projekte(n) wurden Lösungen gefunden" summary undercounts. A project counts as solved only when its batch result is 0. The module's best outcome, code 1, leaves a result of 1 even though its results were read, so it goes uncounted. The same value also marks failures such as an inconsistent project. A project should count as solved exactly when its results were read: code 0 or 1 with a readable coefficient file. Users rely on this count to judge how a batch went.

Today RunBatch counts a project as solved when c.BatchResult is 0 right after RunComputation. BatchResult cannot answer that question. It holds 1 both for the best module outcome and for failures that are handled quietly, such as an inconsistent project. It also holds 1 for code 0 when no coefficient file came back and nothing could be read. The existing test even fixes this behaviour: with codes "1", "0", "0" it expects two solved projects, although the first one has HasResults set.

I'll decide from the ComputationResult itself. A project counts as solved when its outcome is Finished and it has results. BatchResult keeps its job of deciding whether the batch ends (Aborted, AlreadyRunning, StoppedByUser). Stopping on InputNotWritten stays, and it still counts as attempted. Another option is to special-case code 1 on BatchResult, but that would still count code 0 without a coefficient file and still could not tell an inconsistent project's 1 apart. Pulling the attempted/solved/last-result bookkeeping into a small tally also lets the command-line compute path share the same rule, so one-at-a-time and side-by-side runs report the same numbers.

The fixture needs a way to get code 0 without results. A code ending in "!" writes rx4.err without the suffix and skips remote$.fk1. The existing makeInconsistent covers the inconsistent case.

The test should loop over four cases and check for each: attempted stays 3, solved matches, the summary text contains "Für N von 3 Projekte(n)", and no dialog message appears. The cases are:
- "0", "1", "1" gives 3.
- Inconsistent first project with "1", "1" gives 2. The module is probably not run for it, so only two codes are used.
- "-2", "1", "0" gives 2.
- "0!", "1", "-5" gives 1.

The empty-dialog check matters because inconsistency and missing results should still leave only BatchResult 1 behind, with no message box. The solved assertion prints the codes so a failing case is easy to identify.